The benchmark for saving and opening a native file builds its own test document inside the benchmark source: a 4000 x 3000 image of 20 layers with painted and uniform tiles, a mask and a recording of about 1 MB. Other benchmarks need the same document, and copying the builder would let the copies drift apart until the numbers no longer describe the same workload. The document should be defined once, in a shared place, and this benchmark should measure exactly the same document as before, with the same flags.

Today this benchmark file holds the whole recipe for its document. `newPaper` makes a `TPaper` whose services record through `eventStoreRecorderFactory`. `makeDocument` sizes it to `kWidth` by `kHeight`, adds `kLayers` layers and, seeded with `std::mt19937 rng(7)`, commits about half of each layer's tiles: a band whose position moves with the layer index, filled with gradients plus low-order noise. It then inserts a mask filled over a rectangle and writes 250 pairs of a 4000-byte data packet and a `kPktLayer` packet into the event store. The flags `kNativeLayers | kNativeMasks | kNativeThumbnail | kNativeEvents` also live here. That is the reason for the move: anything else that wants this document would have to copy all of it.

I'm moving the builder, the paper factory and the flags into a shared header, `native_document.h`, under `bench`. Those entry points are `newNativeDocPaper`, `makeNativeDocument` and `kNativeDocFlags`. I'm keeping the local names `newPaper`, `makeDocument` and `kFlags` as thin forwards so the rest of this file, starting with the cached `document()`, stays as it is. I could rename every call site in the file instead, but that would make this change much larger for no gain.

The moved code has to stay exactly the same, or the timings measure a different workload. The seed, the band test `(column + n * 7) % img.columns() > img.columns() / 2`, the pixel formula, the mask rectangle, the packet counts and sizes, the final `redraw(false)`, and the `std::abort()` when a packet write fails all go across as they are. The builder uses `benchmark::DoNotOptimize`, so the shared header needs the benchmark include, plus `<random>`, `record/event_store.h` and `record/packet_catalogue.h`. Those two record includes can leave this file as long as nothing else here uses them; I still need to check that. Since the header is included by more than one program, any functions or constants defined in it need inline linkage or must sit in a source file the benchmark targets link. The build rules probably need that header's directory on the include path, and if there is a source file, it needs adding to the targets.

Edge cases are few. `document()` still builds once per program, so the cost of building stays outside the timed loops. The file's top comment should now point readers to the header rather than repeat the description, so the two cannot disagree later.

To check this, the benchmark should still build and run. Saving the shared document should give the same packed size as before, which shows the tile pattern, mask and recording came across unchanged. A second benchmark that includes the header should link into the same build without duplicate-symbol errors.